The unplug test in the meter suite polls by hand until the meter process exits, using its own loop of short sleeps, and then checks the result separately. This duplicates waiting logic that tests share. The test should express "wait until the meter stops, with a bounded timeout" through the common test-support helper. That keeps the intent obvious and the suite consistent.

Right now, after the test reads until hang-up and closes the fd, it loops up to 100 times while meter.Running() is true, calling SleepMs(10) on each pass. Then it asserts EXPECT_FALSE(meter.Running()). That is roughly a one-second budget polled every 10 ms, written out inline. The shared support header tests/support/wait_until.h provides WaitUntil, which takes a predicate, a total timeout and a poll interval. Using it with 1000 and 10 keeps the same budget and cadence and folds the check into one EXPECT_TRUE.

I also need to add the include. The predicate becomes a lambda returning !meter.Running(). The assertion outcome should match the old loop: it fails only if the meter is still running once the timeout is used up. I should confirm the argument order and units in wait_until.h before relying on it. SleepMs may still be used elsewhere in the file, so I'll leave it in place.